Two test files each simulate a full disk by capping the process file size: one with a local helper, the other with inline getrlimit/setrlimit/SIGXFSZ calls. The logic is duplicated and the inline version is fragile. Tests should share one way to simulate a full disk, and a zero limit should mean "no extra limit".

The project save test file holds a private FileSizeLimit in its anonymous namespace. Its constructor reads RLIMIT_FSIZE, sets the soft limit to the given byte count, and ignores SIGXFSZ. Its destructor restores the old limit. The GIF export test does the same work by hand around each ExportGif call. There it treats a sizeLimit of 0 as "keep the current soft limit", and it has to remember to restore the limit afterwards. I want one shared RAII helper in the common test header, which already holds inline helpers like ReadBytes and PixelAt. Both tests can then use it.

To serve the GIF cases, the shared version has to map 0 to old.rlim_cur and not impose a zero-byte cap, while keeping rlim_max unchanged. In the project test I drop the local struct along with the csignal and sys/resource.h includes, and rely on the header providing them. That header now has to include csignal and sys/resource.h itself. The project test's existing uses probably pass nonzero limits, but that still needs a look. The GIF test then scopes a FileSizeLimit around ExportGif, so the limit is restored even if the call returns early. The existing failure expectations should pin down that behaviour still matches.